Right now the program body only opens an empty main window as a placeholder. The player needs its real start-up and shut-down, run in a fixed order that other parts rely on. Tests also need to be able to drive each stage separately.

At present the program body opens a bare main window and does nothing else. That is not enough, because other code depends on the order of start-up. Settings need their defaults before any window exists. The main window has to be created first. The file-type table has to exist before command-line files reach the playlist. The audio engine should load only at the main window's first show. The main window's first show and its close query carry out the tail of start-up and the shut-down.

I am keeping MainProgramBody as the entry, and the header will also declare InitialiseProgramModules, StartProgram, RunProgram and FinishProgram. Tests can then run the stages one at a time instead of only the whole program. Two helpers are made public. ReadShowSplashScreenSetting reads that one flag before the other settings load, because the splash decision comes before them and the first show reads it again to destroy the splash. ForwardCommandLineFiles sends each argument to the playlist in order and stops silently on the first fault, dropping the remaining arguments. Tests should pin down that ordering, the silent stop after a failing file, and that StartProgram receives the arguments without the program name.